When a DXF coordinate or other numeric group value is not a number (text, "nan", "inf", a hex form, trailing garbage, or a value out of range), the importer should not quietly turn it into some number or a half-read entity. The entity holding that value should be left out, or for LWPOLYLINE and POLYLINE only the affected vertex, unless the bad value belongs to the whole polyline. Its line should be reported as skipped, and neighbouring entities should still import. Entity kinds the user did not ask to import should not be reported. Today a damaged file can place points in the wrong spot without any warning.

The reader already drops vertices whose values overflow past the largest double, and an existing test covers that. What I can't rely on is how it treats values that are no number at all. A conversion that reads a leading prefix probably takes "12abc" as 12 and may take "nan" or "inf" as values. That would put a point at a wrong or non-finite spot and say nothing. The import takes an ImportSkippedLines record, so the caller can already be told which lines were passed over. Bad coordinates should go into that record like any other skipped line, with the 1-based line number of the value itself.

How much gets dropped depends on what the bad value belongs to. For POINT, LINE, TEXT and 3DFACE the whole entity goes, since half a line or a face with three good corners is not usable. In an LWPOLYLINE each 10/20 pair is its own vertex, so a bad x or y costs only that vertex and the others keep the shared elevation. A bad 38 elevation belongs to every vertex, so the whole polyline goes. For an old-style POLYLINE the same logic applies. A bad extrusion direction spoils every vertex, while a bad z on one VERTEX drops only that vertex. I don't want to reject the whole file here, unlike the stricter formats elsewhere. DXF is commonly hand-edited or exported by loose tools, and keeping the readable entities is more useful.

The number check should match what the C library reads whole and finite. strtod must consume something, and only spaces may follow. errno must not be ERANGE and the result must be finite. I also reject anything containing x, n or i in either case, so hex floats, nan and inf are refused even where strtod would accept them. Stating the rule this way lets a test compute the expected answer independently of the reader.

One edge case is a bad value inside an entity kind the user did not ask for. Nothing would be imported from it anyway, so a report would only be noise. A LINE with "nan" read with only points enabled must produce no skipped lines and still import the trailing point. Another is that each case needs exactly one report, not one per affected vertex or one for the entity plus one for the value.

For tests, I want a shared list of malformed number fields that other importers' tests can reuse, since the route XML and mesh text readers are getting the same treatment. The table test builds each entity with a placeholder, replaces it with every bad field, and computes the placeholder's line by counting newlines before it. It then checks the surviving points (always including a trailing good POINT at 100,200,5), a count of one skipped line, and that line's number. It also calls ExpectConsistent so a refused entity leaves no partial state. A second test generates random POINT drawings mixing bad fields, large exponents that may overflow, and ordinary decimals. It predicts with strtod which points survive and how many are skipped, and compares the sorted point lists exactly.

The random test uses a fixed seed and the shared round-count helper, so it stays reproducible and can be scaled up. It prints how many points were read and how many entities were left out, so a run shows that both paths were actually exercised. The new test code needs cerrno, cstdlib and random in its includes. The reader itself still needs a look at every place it converts a group value, so that none bypasses the check.